The catalogue line reader decodes input in fixed 64 KiB blocks. Small fuzzing inputs therefore never reach a block boundary, and the boundary handling goes untested. A fuzzing build should be able to use a much smaller block size, while normal builds keep today's size and behaviour.

Right now forEachCatalogueLine hard-codes kBlockBytes as 64 * 1024. It walks the input in blocks of whole lines and makes one QStringDecoder call per block. The comment above it argues that decoding whole lines in bulk and then splitting gives the same lines as splitting the bytes first. That claim is what a fuzzer should check, and the risky part is where a block ends. Fuzzers favour small inputs, so almost none of them reach 64 KiB and every run stays inside a single block. The fix is to let the build define the size through a preprocessor macro, with a default of 64 * 1024, so ordinary builds compile to exactly what they do now.

I prefer a compile-time macro to a runtime parameter or a global. It leaves the public signature unchanged, costs nothing in production, and keeps kBlockBytes constexpr. The fuzz target's build setup probably needs to define the macro to something tiny. I still need to check that a very small value works: whatever logic extends a block to the next line end has to cope with a block smaller than one line. A test or fuzz harness should compare the output against a naive split-then-decode of each line, including lines longer than the block and broken sequences near block edges.